The `show --channel` listing today prints only each programme's start time, after the channel name and a tab. That does not tell a user when a programme ends or which calendar date it falls on. This matters most after midnight, where a programme still belongs to the previous broadcast day. Each row should read "MM/DD HH:MM-HH:MM channel title", giving the start's calendar date, the start and the stop as the XMLTV export computes them. The export-versus-show consistency test over the demo week should then check dates, starts and stops, not just start times.

The demo-week test builds a per-broadcast-date multiset from the exported records. It steps each start back five hours to find its broadcast date, and from then on it stores "channel<tab>HH:MM" built from `xmltvTime(record.start)`. On the show side, it cuts each output line at the first tab past the channel name and the tab right after it. That only pins down start times, and it relies on the tab layout. Since the list rows will now be printed from the same records the export uses, the test can compare more fields.

The new row layout puts a fixed-width prefix first: "MM/DD HH:MM-HH:MM " is always eighteen characters. So on the show side I take that length plus the channel name's length as the key. I cannot split on spaces, because a channel name may contain spaces itself. On the export side I rebuild the same text from `xmltvTime` of start and stop. The month and day come from positions 4 and 6 of the start, and hours and minutes from 8 and 10 of each. Then comes the channel converted with `os::cp932ToUtf8`. The date is the start's own calendar date, not the broadcast date, which matches what `scheduleLine` promises. A stop past midnight just reads earlier than its start, and a zero-length programme shows the same time twice. Both come out naturally from formatting the stop's clock time.

The key still needs the broadcast-date grouping, and the seven-day assertion stays. If a cell's record cannot be found, the show line will probably carry "??:??-??:??" and the test will flag it as a mismatch. That is what I want. The other work lives elsewhere: a per-day lookup from cell to record that includes the following day's records, so the day's last stops are cut the same way the export cuts them. `show` must then print through it. Other callers or tests that parse the tab-separated row still need a look.